The pages and render tool commands each carry their own copy of the code that reads a chant file, checks that the requested chant exists, and reports failures. Error text and exit statuses should come from one place, so the two commands stay identical and future commands get the same behaviour.

Today runPages and runRender each call readChantFile with a callback that prefixes reader messages with the file name. On a failed read they print the ReadError and return kExitReadFailure. When the store lacks the chant they print "there is no chant N (the file holds M)" and return kExitUsage. runPages then sets store.currentChant; runRender does not. The copies can drift apart. ToolInvocation already offers loadCatalogue for the catalogue step, so a matching member fits there. It uses err directly, and the include for chant_file moves into the tool_command source. The header only needs a forward declaration of ChantStore.

I'll add loadChant, which returns an exit status rather than a bool, because the two failures map to different codes. Callers return any status other than kExitSuccess. The helper sets currentChant once the chant is found, so render now gets that assignment too. Render reads the chant through store.chant(options.chant), so this is probably harmless, but it is a small behaviour change. Tests should check, for both commands, the exit status and message for an unreadable file and for a missing chant number.